Two test files each define their own helper that saves the current game and reopens it the way a fresh copy of the program reads it: one as a lambda, one as a free function. New replay tests need the same step. The helper should live in one shared test header so every test saves and reopens the same way.

Right now one history test defines save_and_reopen as a local lambda. A second test file has its own free function with the same body: it asserts that reopen_saved_game() succeeds. The new replay test, which checks each viewer's view before and after a save and reopen, would need a third copy. I'd rather put one inline definition in the shared header that already holds state_now and EXPECT_SAME_GAME, and delete both local copies. If I left the lambda in place, it would just shadow the shared one, which is confusing.

The helper uses ASSERT_TRUE, so it has to return void. A failure only stops the helper itself, not the calling test, so callers behave the same as they did with their local versions. The header also probably needs the includes for the saved-game and symbol-data declarations it now depends on. For the tests that use it, the replayed views should match before and after reopening.